Today U, V and W words pass through the rotation and mirror transformations untouched, and the scale change does not scale them. These words are axes parallel to X, Y and Z, such as a lathe's incremental X and Z or a wire's upper guide. Where the rotation turns, or the mirror reflects, the axis a word lies along, the output is silently wrong, and this should be refused with an error box. The scale change should scale these words like the axis they lie along. A dwell's U is a time and must stay as it is.

ReadBlock treats U, V and W as other letters, so nothing looks at them. A rotation or mirror then writes them back unchanged. Whether U means an axis of its own, a lathe's incremental X, or a wire guide, the tool cannot tell, so it cannot turn or reflect them correctly. Refusing is the only honest answer. I'll have ReadBlock record the named letters in a new NcBlock::parallel bit set, bit 0 for U. Next to RefuseCalledPlace I'll declare RefuseParallelAxes(named, axes, kind). It compares those bits with the transformed axes (X at bit 0) and shows kErrParallelAxis unless the line is a dwell, whose U is a time.

In the rotation code I'll pull out turnedAxes(), which returns 0 without a turn, so pairOf can reuse it. I'll call the check after each ReadBlock, including on the G52 line. The mirror probably needs the same call with its reflected axis. The scale change gets U, V and W in kScaleBytes, scaled signed by c - 'U' except on a dwell. Tests should pin down scaling, inch conversion, G04 U left alone under scaling, untouched under a shift, refusal only when the parallel axis is turned or mirrored, and G04 U passing under a turn.